When a PUBLISH body arrives across several input chunks, the parser gathers the whole body in its receive stream and then copies the payload again into the message string. Large split payloads are therefore copied twice. The payload bytes should be copied only once, and decoded results must stay exactly as they are today.

Today Consume decodes a body in place only when FRxStream is empty and the input holds all FRxVal bytes. Otherwise it writes every piece into FRxStream and hands the completed stream to Dispatch. Dispatch then probably builds the message string from the tail of that buffer, so the payload is copied twice. I considered keeping the stream and only avoiding the final copy, but a contiguous buffer still has to be built first. Instead I will split the body while gathering. The head (topic count, topic, and the identifier at QoS 1 and 2) goes into FRxStream. The payload is appended directly to FRxPayload, which is reserved up front. Dispatch gets a pointer to that string so it can probably take it as the message. To make this work I need FRxBodySize and FRxHeadSize. The in-place test then becomes FRxVal equal to FRxBodySize, because FRxStream no longer fills with every piece. Reset must also clear FRxPayload.

The head size has to match exactly where Dispatch starts the message. If the topic count runs past the body, only the two count bytes of the topic belong to the head. The head must also be capped at the body size, because the identifier can be cut short or missing entirely. Tests should pin these cases: an identifier cut short (the missing byte reads as 0), no room for the identifier at QoS 2, and a body longer than 127 bytes that needs a two-byte remaining length.